Opening a classic .evt backup file currently reads the whole file into memory and keeps a copy of every record before the log can be used. A large or damaged .evt backup therefore costs memory in proportion to its size, and a truncated file gives no account of the records it lost. Classic backups should open without holding the entire file or all of its records in memory. Error codes for missing, unreadable or directory paths should not change. .evtx backups should keep opening as they do today.

Today ReadClassicBackupFile checks the path with stat. It returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when the path is missing and ERROR_ACCESS_DENIED for a directory. It then loads the whole file with ReadFileBytes and tests the first eight bytes for the "ElfFile\0" signature. For a classic file, EvtBackup runs ReadEvtFile over the buffer and moves every record's bytes into a RecordListLog. So a classic backup briefly holds two full copies: the file image and the record vectors. The scanner itself can now work from an EvtSource and hand records to a sink through ScanEvtFile, so the buffer is no longer needed to read a .evt file.

My plan is to decide the format before reading anything in bulk. A small helper opens the file through a FileWindow and reads only the first eight bytes. It returns false if the file cannot be opened, which maps to ERROR_ACCESS_DENIED as the full read did before. It sets a flag when the signature matches. A file shorter than eight bytes simply does not match, so it goes down the classic path, and that reader reports it as too short for a header. Classic files then go to EvtFileLog::Open, which reports its own error code. That log presumably reads records on demand from the file. I still need to check that it returns ERROR_EVENTLOG_FILE_CORRUPT where EvtBackup returned nullptr, meaning no valid header and no records. Otherwise callers would see a different error for garbage files. With the classic case moved there, EvtBackup and its local class usage for .evt go away. .evtx stays on the full-buffer path through EvtxBackup, since its reader is not yet stream-based. An alternative would be to keep the buffer and only stream the records, but that leaves the main memory cost in place.

One behaviour changes in the scanner: when no end-of-file record is found but the header is valid and clean, the header's claimed numbers that were not read now count as lost. That matters for truncated backups, since the lost count is what the skipped total reports.

Tests should cover five things. A .evtx backup still opens. A small .evt opens with the same records and the same full flag as before. A directory, a missing path and an unreadable file keep their error codes. A file under eight bytes is handled as classic and rejected as corrupt. A truncated clean .evt reports its missing records as skipped.